The file list on each tool screen is capped at a fixed small height, so only about five files ever show, even in a tall window. It also ends partway through a row and can scroll sideways on long names. The list should show whole rows and grow with the window. It should also look like the other option panels, with its heading as the panel title.

Today FilesPanel is a QGroupBox. Its list height comes from the static listHeight: 28 points a file plus 12, at most 132. That ignores the actual row heights the delegate produces and ignores how much room the window has. A tall window still shows roughly five files, and the fixed arithmetic can cut a row. I'll make the panel derive from Panel so its title matches the other panels, and take its column from contentLayout(). Then I'll replace listHeight with a fitList that adds up sizeHintForRow row by row. It keeps adding while the total stays within half of the visible area, with a floor of minimumRows rows. The list height is set to that sum plus the frame, so it always ends on a row boundary and a short list leaves no gap below its last row.

The visible area is the viewport of the nearest QAbstractScrollArea above the panel, or the window if there is none. I find it in showEvent, held in a QPointer so it can't dangle. I watch its Resize events, refitting only when the height changes. If the panel is reparented, the filter moves to the new area. Wide rows should elide, so the horizontal scroll bar goes off. Tests should check whole rows, no empty space below a short list, a scrolling long list that ends between rows, and more rows in a taller column. Callers of listHeight and title() still need a look.